When a legacy VTK file holds a data set that is not an image, such as polydata or an unstructured grid, no plug-in reads it, and the user gets only the generic "no plug-in" refusal. The refusal should say why the file is not read: it is not a structured-points image.

UnreadFileCause is called when the registry finds no plug-in for a file. It explains a refusal only for Kretz VOL files (by format name or the "KRETZFILE 1.0" magic) and for TIFF and BigTIFF files (by their four-byte signatures). Otherwise it returns an empty string. A legacy VTK file whose DATASET is polydata, a rectilinear grid or an unstructured grid falls through to that empty string, so the user never learns the real reason. I am adding a check for the "# vtk DataFile Version" header. When it matches, I hand off to itk::VTKImageFileCheck::DataSetKindFault. That function probably reads the DATASET line and names the kind the file holds. This keeps the VTK header logic in the VTK check code instead of parsing it here. The new check goes after Kretz and before TIFF. Those magics cannot overlap, so the order matters only when the road names Kretz VOL. I also need to widen the comment above the function.

Tests should write polydata, structured-grid, rectilinear-grid and unstructured-grid files with VTK's writers and open them. Each open should be refused with a message that names the data-set kind. A structured-points file should still read as before.